The About-window hit-test benchmark compares RenderMarkup only against a QTextDocument that is rebuilt on every call, with setHtml, setTextWidth and layout each time. That flatters us, because a real Qt developer would keep the document and lay it out once, so the 0.2 ratio says little on its own. The numbers also come from a single run with no sense of spread. The benchmark should also report the kept-document case as the fairer anchor. Every figure should be a median with its range, so the comparison holds up and other benchmarks read the same way.

Today the benchmark registers two cases. RenderMarkup_QtCanvas_hit hit-tests through RenderMarkup on a QtCanvas. QTextDocument_anchorAt builds a fresh QTextDocument each call: default font, setHtml of kHtml, setTextWidth of kWidth, then anchorAt. After the run it looks each name up in reporter.times and prints real and CPU times and their ratio, only if both entries exist and the document's times are positive. The goal line says at most 0.200. It is a fair measure of "rebuild per move", but nobody writing Qt code would rebuild the document on each mouse move. A reader could fairly say the comparison is rigged.

So I want a third case: a document set up once outside the timed loop, with only anchorAt inside it. To keep its setup the same as the rebuilt case, I'll move the font, HTML and width setup into a shared SetUpDocument(QTextDocument&). HitWithTextDocument and the kept document then can't drift apart. I also need the kept document's layout to happen before timing begins, so the first iteration doesn't carry it. Calling documentLayout()->documentSize() once after setup should force it; I think that triggers layout, but it deserves a check. The kept document and point live in main and the lambdas capture by reference, so they outlive the run.

The second need is spread. A single mean hides noise. I'll use the shared RatioReporter's Find, which returns an optional Summary with a median, and RatioReporter::Describe to print the median with its range. Each registration gets Apply(AddRange), presumably to set repetitions so medians and ranges exist. The same move goes into the sibling benchmarks: the label/static-text paint file's Ratio helper and the GIF animation benchmark. The output should then read alike across the suite. I won't reimplement the median here; it belongs in the reporter. The Times-map access goes away in favour of Find.

I won't drop the rebuilt case. The stated goal of 0.2 is against it, and changing the target silently would be worse. The output will name both lines plainly. The first is the ratio against the document rebuilt per call, with its CPU counterpart and "goal at most 0.200". The second is the ratio against a document laid out once, with no goal, just shown. I'll extend the header comment to say the laid-out-once case is the fairest anchor.

Edge cases are mostly about division. I'll guard that all three summaries are found, and that the rebuilt and laid-out-once medians' real times are positive before dividing. The CPU medians are divided too. The sibling Ratio helper now checks both real and CPU, and I'll likely copy that here. A filtered run that skips a benchmark means Find returns nothing. In that case the summary just doesn't print, which matches the old behaviour. The laid-out-once time will be tiny, so I'll print that ratio with two decimals rather than three; it may well exceed 1.

There is no unit test for a benchmark as such. The check is that a run shows all three names with medians and ranges, and that the laid-out-once time is clearly below the rebuilt one. That shows the layout was forced up front and isn't repeated per call. It's also worth confirming that the hit point still finds an anchor in the kept document. Otherwise anchorAt would be timing a miss.